When a host asks a node for one field of an object, today it reduces the whole object under a one-field selection and then digs the field out of the result. It should be able to reduce just that field directly. The result must match what a selection of that field alone would give: reduced, and applied to its arguments when it is a function. This avoids reducing the whole object for a single field.

Right now NodeInner::get_field builds a Fragment keyed by the object's type name, with a selection holding only the requested field and its converted arguments. It passes that to State::reduce, which reduces the full object expression. It then expects an ObjectExpression back, looks the field up in it, and reports "Object expression does not contain field" when the field is missing. That is a round trip through a whole-object reduction just to pull out one field. It also depends on the reducer returning an object that still holds the field.

I'll swap State::reduce for State::reduce_field. It forwards to a new reduce::reduce_field that takes the ObjectExpression, the name and the SelectionField. It builds an Environment with no fragments, checks the stack floor, and returns an empty optional when the field does not exist. Otherwise it runs reduce_selected_field on that field alone. The no-init-data error stays as it is. get_field then only maps an empty optional to the same missing-field error.

The test should check, for each of several fields, that reducing one field agrees with a reduction of the whole object under a selection of that field alone. It needs to cover a plain value, a function given arguments, a function given no arguments, a nested object with its own fragment, a failing field and a missing field. For each it should compare success or failure, the error text, whether the field is present, and its shape.